The forecast takes the pipe length as a separate input, and callers fill it in differently: the benchmark hard-codes 12.2 while the session copies it from the crew's start. Code also takes the first crew by indexing the crew list. I want one source for pipe length and a single, guarded way to get a project's first crew, so benchmarks and the app agree.

Today recomputeAfterAnEdit fills the forecast inputs with inputs.pipeLength = 12.2, while ProjectSession::recompute sets it from c->crew.start.pipeLength. Two callers supplying the same fact in different ways can drift apart. The forecast inputs are losing that field, so I drop the assignment here. The forecast probably reads the length from the plan or crew data it already receives, and I still need to confirm that the benchmark numbers still reflect the same work.

The other issue is project.crews().front().id in storeOneEdit and in the shared projectPath helper. On an empty crew list that is undefined behaviour, and only ProjectSession::open guarded against it, with its own "has no crew" error. I call ProjectFile's firstCrew() instead, so that the empty case is handled in one place and the session check can go. A test should cover two things: firstCrew on a freshly created project returns the crew that addEntries and setPlan then use, and a project with no crew gives a clear error rather than a crash.